The tail lamp texture reads as a flat red bar. A real lamp shows its bulb almost white through the red glass at the middle of the bar. The lamp should have a tight, bright near-white core at its centre so it looks lit rather than painted.

In paintTailLamp the pixel colour comes from red times (bar + glow), plus a "hot" term that adds green and blue along the bar. Today hot is a broad Gaussian across u with coefficient 8, scaled by 0.35, and it multiplies an Rgb of {0, 0.35, 0.25}. Put together, the extra green and blue at the centre is small, so the colour barely moves off red. The middle is only a little pinker, never close to white. I want a narrower and stronger core. I drop the 0.35 factor, tighten the falloff coefficient from 8 to 30 so the highlight stays at the bar's middle, and raise the tint to {0, 0.7, 0.6}. With red already near 1, the centre then comes out nearly white.

I keep bar as the mask, so the hot core never spreads into the glow. I also leave edgeWindow(u, v) on the result, so the edges still fade to black. I leave the red bar and glow terms alone. The sprite checks in the texture test apply to this texture if it is listed as a sprite. Those checks want black edges within the edge bound and a brightest value above 150. A brighter centre should only help the brightness check, but both checks still need a look.